When an export cannot start or fails partway through, the status bar and the error window show the library's raw reason text. That text is not translated, so a user running the program in another language gets a fixed internal string. Both export failure messages should give the reason in the user's own language, as the other failure messages now do.

Today the export dialog builds its messages from plain strings. When `Capture().Begin` fails, `exportFile` puts `worker->Capture().LastError()` into `kDlgCannotExport`. When the worker reports `kFailed`, `ended` puts `o.reason` into `kDlgWriteFailed`. Those strings come straight from the capture code, so they cannot be translated. The capture side is probably moving to a structured message: a `LastReason()` accessor, and a `reasonMessage` on the outcome that the worker now fills in. The session already renders these through `LibraryMessage`, so I do the same here, which means including `ui_messages.h`.

For the outcome I can't simply replace `o.reason`. Some failure paths may still set only the plain string, for example an out-of-memory catch. So I use `reasonMessage` when it is not `none()` and fall back to `o.reason` otherwise, so the window never shows an empty reason. The begin-failure path uses `LastReason()` directly; I still need to check that it is always set when `Begin` returns false. Tests should cover three cases: a failed begin shows the rendered reason, a write failure that carries a message shows it translated, and an outcome with only the plain reason still shows that text.